The HTTP download benchmark does not measure what users actually wait on. It times a bare query's execute and downloadFile against curl on one random file. It reports the best round and the highest peak, and it takes curl's time from curl's own report. I want it to measure the installer's real package download path against curl writing and syncing the same file, and a large text-like body held in memory against plain curl. Each line should give median time, throughput, a ratio to its curl line, and peak memory as a multiple of the body size. That way regressions in the paths we ship show up honestly.

Today the benchmark writes one random file and serves it from the test support's Python server. Each round, in its own process, it runs "curl -o", a query's execute, and a query's downloadFile. Curl's time comes from its "-w %{time_total}" output, read back through a pipe. The query's time runs from the start call to the finished handler. For each way, the fastest successful round is kept, along with the highest peak RSS. That answers a narrow question about IHttpQuery. It does not answer how the installer's downloader performs, and the best-of-N figure flatters noisy runs.

The package path that matters goes through common::Downloader: the query holds the body and then writes it into the folder. The fair baseline is therefore curl writing the same body and then having it synced to disk, so both sides pay for getting the bytes onto disk. I'll add a syncFile helper that opens the file and fsyncs it. I'll also time curl myself, from posix_spawnp to after wait4 and the optional sync. Then both curl lines are wall time measured the same way, and I can drop the stdout pipe and the file actions. Curl's number then includes its process start. The child fetches start their clock after the platform is built. I accept that asymmetry and note that a time runs from the start of the fetch to its end.

The second pair covers a large body kept in memory by execute, dropped after the finished handler without its text being read. That body should look like text, so I generate it without NUL bytes by replacing zeros with 0x01. The generator gains a withoutNul flag and keeps the fixed seed. The sizes become two arguments, PACKAGE_MIB and TEXT_MIB, with ROUNDS third. Defaults are 200, 100 and 3, and a non-positive value prints usage and exits 2. The units are stated plainly: MiB is 2^20 bytes and MB/s is 10^6 bytes a second.

To avoid duplicating the fork and pipe plumbing, I'll make one inChild template. It runs a callable that fills in its seconds, writes them through the pipe and exits 0 on success. The parent takes ru_maxrss from wait4. A small QtSide struct builds the scheduler, credential storage and QtCorePlatform for both child fetches. The downloader child checks the size of the file passed to its callback. It needs its target folder created before each round and removed after, so runs do not see each other's files. The execute child checks getResponseData().size() inside the handler, before the query is reset. The server's journal goes to /dev/null so it does not grow in the temp folder during large transfers. Proxy variables are still unset so that curl and Qt go straight to 127.0.0.1.

Each Line keeps all its rounds. A line is ok only if every round succeeded, and its time and peak are medians, averaging the middle pair when the count is even. The ratio is shown only when the reference curl line is ok; otherwise it stays blank instead of dividing by a meaningless time. A failed line prints "failed". The exit code is 0 only if all four lines are ok.

Since this is a benchmark and not a unit test, what needs pinning is correctness rather than numbers. Every round must verify the exact byte count, and for the first curl line also the sync result. Any failure must make the process exit 1, so that a broken downloader cannot produce a fast-looking figure.